In the trends window, the error-codes chart draws its line for code 0 right on the bottom edge of the plot, where the time axis runs. This makes the normal "no error" state hard or impossible to see. The vertical range should leave code 0 inside the plot, clearly above the axis line.

The error-codes chart in TrendsWindow shows a step line of codes, and most of the time the unit reports 0. The vertical value axis probably starts exactly at 0, either because the range is fitted to the data or because zero is set as the minimum. The zero line then lands on the bottom edge and merges with the horizontal time axis. I want the vertical QValueAxis to reach a little below zero, so the line for code 0 sits inside the plot. I will do this by padding the range rather than shifting the data, because shifting the data would make the axis labels and the cursor text wrong. I still need to check where the range is recomputed when new readings arrive and when the legend range buttons, wheel or drag change the view, so the padding survives those updates.

The test starts the unit, connects, ticks twice, opens the trends and lets events run. It then takes the first vertical axis of the ErrorCodes chart, expects it to be a QValueAxis, and checks that min is below 0 and max is above 0. That pins the intent exactly without fixing particular padding numbers.